Receipt lists and the yearly statement each read the payment companion records in their own way: the list decodes every record as text, and the statement keeps a private byte reader of its own. Both should read these records the same way, from the raw bytes, so that the two cannot disagree about what counts as cancelled or damaged and so that a list scan stops paying for text decoding. While doing this, trim the archive file's scanning interface down to what its callers actually need.

Today `marks()` scans the companion through `ArchiveFile::scan` and fully decodes each record with `RicevutaExtraCodec::decode`, then calls `cleaned().cancelled()` and `damaged()`. The statement code has its own `CompanionReader`, which judges the same things straight from the bytes through `FieldBytes` and also picks out the payment method. That is two definitions of "damaged" that have to be kept in step. I'm moving the byte reader into the companion module as `marksOf`, adding `method` to `Marks`, and having `readPart` call it instead. The method list and the Win-1252 "Sì" become function statics, so a per-scan reader object is no longer needed.

On the archive side, `scanBlocks` is only a thin wrapper that calls `scanRange(1, count(), …)` and stores the result in `m_position`. I fold it into `scan` and document the block form on `scanRange`. Any remaining callers of `scanBlocks` still need to be checked. Tests should confirm that `marksOf` matches the old decoded results on a few cases: an empty record, one with "No", one with an unknown method, one with a bad date, and one with a non-digit print count. They should also check that `scan` still sets the position after a short tail.